When a designer enters an extremely small Minimum Voltage or Frequency, the entry checks accept it because it is positive. The calculation then overflows, and the design summary shows "Infinity" or "NaN" for losses and other quantities. A run like that should be refused as an input error, the same way other bad entries are. The refusal should name the entry at fault, either Minimum Voltage or Frequency, tell the user to enter a larger value, and put focus on that field. Otherwise the user gets a meaningless design and no hint about what went wrong.

Right now RunDesign calls RefineCore and switches on what it returns. Completed falls through. LastRowTooHot queues the temperature-rise message. VpeakStop empties the core list and stops. After that, nothing looks at the numbers in the DesignRecord. The positivity checks let through values many orders of magnitude below normal. A tiny Vin Min makes the line current blow up, and a tiny frequency makes the switching period and the flux swing blow up. Those infinities, and the NaNs that come from them, reach publication without anything catching them.

My plan is to check, after refinement, that every floating-point field in the record is finite. I don't want to list fields by hand. VisitRecordFields from record_fields.h already walks the record, so I'll visit each field and use an if constexpr on std::is_floating_point to pick out the doubles and test them with std::isfinite. Then any field added later gets checked for free. To pick which entry to blame, I look at IinPeak, Energy, HMax and CopperLoss. These probably all come from the line current, so if any of them is non-finite I blame Minimum Voltage, with check "5r" and focus txtVinMin. Otherwise I blame Frequency, with "1r" and txtFrequency. This is a heuristic. If both inputs are tiny, Minimum Voltage wins, and that is acceptable because the user fixes one entry and runs again.

Order matters here. VpeakStop has to stay first, since it already ends the run with its own handling. The non-finite check has to come before the LastRowTooHot message, so a refused design doesn't also show a temperature warning built on garbage numbers. That means the switch becomes a saved Refinement value plus sequential ifs. The refusal sets RunEnding::Rejected and adds a Message with kCautionTitle and MessageIcon::Information. I still need to confirm that the check ids "5r" and "1r" are handled, or at least accepted, wherever outcome.check is read. I also need to confirm that the caller treats Rejected with a focus the same way as the other input rejections.

Tests should cover a very small Vin Min and check for Rejected, check "5r", focus txtVinMin, and the exact message text. A separate case should use a very small frequency with a normal voltage and expect "1r" and txtFrequency. A normal design should still complete. A design that ends on the last row too hot should still get the temperature-rise message. The Vpeak stop should behave as it does now.